When a user taps the tempo button with a screen reader running, the reader keeps repeating the first tempo the LCD showed and never speaks the new value. The new tempo should be announced after each clap while keyboard focus stays on the button.

The accessibility code for the meter currently only supplies interfaces through the factory. The LCD is exposed as a plain widget, and it raises no event when its value changes. A QLabel notifies assistive technology when its text changes, but QLCDNumber does not. So a screen reader caches the name it first read and ignores later tempos. I'll add a static announceTempo(QLCDNumber*) for the window to call after it updates the display. It returns early when QAccessible::isActive() is false, so nothing is raised without assistive technology. Otherwise it sends NameChanged, so the cached name is refreshed. It then sends ObjectShow, which makes readers speak the new value even though focus remains on the button.

Some bridges need more than these two generic events. I'll put that work in a private announceTempoToPlatform with separate Unix and Windows sources, rather than using ifdefs here. The caller in the window still needs a look, to make sure it announces after every value change. Tests cannot easily observe screen reader speech. What they should pin down is that the LCD still shows the right values for each clap sequence and that the trace output stays the same.